Two problems with local folders. A file whose time lies far outside the normal range can overflow when turned into an edit time, giving a nonsense value instead of the earliest or latest possible one. A job whose local source and destination are the same folder, or nested, can copy the destination into itself or empty the source. Both should be handled.

Edit times count 100 ns units in 64 bits. The back ends probably each multiply file seconds into those units themselves, so a far-future or far-past time from a file system wraps. I declare one shared conversion from seconds and nanoseconds, so every back end saturates the same way. It returns the smallest or greatest value when the multiply or the add overflows. nsec is added after dividing by 100, so any value works, including a negative one. The test should pin down several cases: the epoch; 1 s plus 250 ns giving 10,000,002 with the rest dropped; times before 1970; year 2300; the largest second that fits; one second more clamping to the maximum; the largest time_t; the far past clamping to the minimum; and nanoseconds pushing past the top.

For overlap, the job driver cannot see which folder a storage uses. So Source and Destination each get a virtual that reports it as an absolute path. The default is an empty string, so back ends that are not local folders need no change. The local back ends still need to override it. The driver then compares the two folders by device and inode and refuses the pair before anything is written.